The triangle example takes its frame count from the command line but accepts anything. "0", "-5", "abc", "10abc", an overflowing number, or extra arguments all quietly become some frame count, often 0, which means run until Escape. The program should take either no argument or exactly one positive decimal number. For anything else it should print a one-line usage message, exit with status 2, and leave no triangle.log behind.

Today main reads the count with strtol(argv[1], nullptr, 10) and never looks at the end pointer, errno or the sign. Garbage turns into 0 or a truncated value, and any further arguments are dropped. The log file is opened before any of this is checked, so even a refused run leaves triangle.log behind. I want one small parser that returns 0 when no argument is given and -1 for anything but a single positive decimal. strtol alone accepts leading whitespace and a sign, so I will insist the first character is a digit. I will also require the end pointer to reach the terminator, errno to stay clear so overflow is refused, and the value to be above zero. "0x10" fails too, because parsing stops at the x. On -1, main prints the usage line to stderr and returns 2 before opening the log.

The test should run the binary in a fresh temporary directory for each refused input. The inputs are zero, negative, plus-signed, space-led, alphabetic, hex, trailing junk, "--help", empty, overflow, and two arguments. For each one it should check status 2, output that starts with "usage: triangle [FRAMES]" and holds exactly one newline at the end, and that triangle.log does not exist afterwards.